The UI tests assemble the RDF file page and the folder page with their package, options, controller and scripted dialogs in several places. The RDF page test file and the folder page test file each define their own page helper struct. The general pages test and the screenshot program copy the same wiring out by hand. These copies can drift apart. I want a single shared test-side way to get a wired-up RDF page and folder page. It should be usable from every test and from the screenshot tool, so the wizard wiring only has to be correct in one place.

Right now the RDF page test file has a local RdfPage struct. It owns a TScriptedDialogs, a TWindowSessionObjectFactory built on those dialogs, the TOpenRdfDlg page, the package, options and controller. Its constructor calls FindControls, sets Factory, SetOptions and Init, and counts OnChange calls. It also has accessors for the file edit, mode radio group, class combo, grid and preview, plus Choose, which queues a name and clicks Browse, and Cell. The folder page tests carry a parallel FolderPage struct. TheWaitCursorEndsWhenLoadingAFileFails writes out the RDF wiring by hand. The screenshot main does the same for both pages, building the folder page through factory.NewWizardDialog.

I'll move both structs, keeping their contents, into a shared header, ui/PageFixtures.h, in namespace test. Each test file then includes it and pulls the struct in with a using declaration, so the existing test bodies don't change. A shared header beats leaving the copies and cleaning up the hand-written ones, because the hand-written ones are exactly where drift happens. The Pages test shrinks to constructing the RDF page, choosing the file and checking p.dialogs.Errors.

The screenshot program changes more. It keeps its own dialogs for the other pages, but it no longer needs its own factory. The folder page becomes a plain TOpenFolderDlg owned by the fixture, not a factory-made wizard dialog. That only works if the fixture's page.SetFilterItems(kFolderFilterItems) gives the same filter combo contents as the factory path did, so cbbFilter index 1 still means the same entry. I'll check that and compare the screenshots. FolderPage needs kFolderFilterItems, so the header must include wherever that comes from, along with the RDF and folder controller headers. No behaviour is meant to change: the existing tests passing unchanged is the check, with the Pages error-count test still covering the error-and-cursor path.